When a channel has several stream addresses, the player always starts from the first one, even if that one failed last time and a later one worked. The program should remember which stream last played for each entry, across restarts. The next time that entry is chosen, it should try that stream first.

Today the header holds only the recent and favourites store, with its recent_, favourites_ and error_ members. Nothing records which stream of an entry actually played. The viewer calls setUrl with a single address, so every click starts the list over from the top. I am adding a small class next to the existing store, PlayedStreams. It keeps a hash keyed by "window/control" that maps to the address, and it writes to a TSV file in the cache folder ($XDG_CACHE_HOME/miravon, or ~/.cache/miravon when that is unset). The config folder is the wrong home for it because this is only a cache. A damaged or missing file should just be started fresh, with no error shown to the user.

played() saves immediately. It returns false if the write fails but still keeps the value in memory for the rest of the run. The constructor takes the folder as a parameter, so tests can point it at a temporary directory. Tests should check that a value survives a fresh instance reading the same directory, that a garbled file loads as empty, and that an unwritable directory still returns the value for the current run. The viewer will move the remembered stream to the front of the list, and it has to cope when that address is no longer in the list.